After a successful save, the update-units and vacant-units windows ask whether the manager wants to do another. Each window repeats the same question-and-answer handling: Yes clears and reloads, No closes the window, and a window closed during the question is left alone. The handling should live in one place so the two windows cannot drift apart.

Today frmUpdateUnits::cmdSave_Click and frmVacantUnits::cmdReopen_Click each call guard.ask with the same button set, vbQuestion + vbYesNo + vbDefaultButton2. Each returns early when the optional is empty, which is how the guard reports that the window went away while the box was up. On vbYes each calls cmdClear_Click and then tryReload with its own list loader. Otherwise each calls closeChildWindow(this). Only the prompt text and the loader differ.

I'll put a shared helper in the unit-window helpers. It takes the guard, the prompt, and a callback that does the window-specific clear and reload. It closes through guard.window() instead of this, so it needs the childwindow and handlerguard headers, and the header needs <functional> plus a forward declaration of HandlerGuard. Taking a callback rather than a list-loader pointer keeps the clear-then-reload order inside each window. A test should check three things: Yes runs the callback and leaves the window open, No closes the window, and an empty answer does neither.